When an instructor sets an assignment made of several parts, each with its own question kind and count, a student who starts it gets only the assignment's single kind. The parts are not posed in their set order, and the whole-exam time limit is not carried into the session as one clock. Set work should pose each part's kind in turn, as the instructor arranged it, against one overall time limit, so the practice matches what was assigned.

The controller's beginAssignment turns an Assignment into session options. Today it seems to take only the single kind and length from it. In the case I care about, Assignment.kind is PanelToView, but parts lists two TwoInstrumentsToView questions followed by one PanelToView. The timeLimitScope is WholeExam with 1080 seconds. I need to check that beginAssignment copies parts into the session options. It should also turn a WholeExam limit into the session's secondsInAll, not a per-question limit. The session then has to draw each question's kind from the part it falls in, rather than from the single kind field. Length should still agree with the sum of the parts, which is 3 here. The seed should keep the questions reproducible. A question chosen with choose(0), whether right or wrong, should still move on to the next part's kind.

I'll add a test, assignmentInPartsPosesThem, using controllerFor(nullptr) so nothing is recorded. It begins the assignment and checks that options().parts equals the assignment's parts and that options().secondsInAll is 1080. Then it calls next(), and for each of the three questions confirms that one more questionShown has fired, records the shown kind, and answers with choose(0). The kinds must come out as TwoInstrumentsToView, TwoInstrumentsToView, PanelToView. This pins down that the parts are posed in order, and it shows the single kind field does not win over the parts. The test ends with stop().